When a job finishes (for example, printing pages to a PDF), its result message is lost from the status bar's message pane. The next hover prompt, What's This entry or form hint overwrites it at once. The outcome should stay visible for a while. Prompts may show over it briefly, but the outcome should return when they clear, while form hints wait until it expires.

Today CMainFrame sends everything to the message pane through panes_->SetMessage: the What's This help text on entering the mode, an empty string on leaving it, every QStatusTipEvent tip, and the text from OnContextHelp. SetMessage just sets the text, so any of these replaces whatever was there. A job's outcome therefore disappears as soon as the pointer crosses a menu item. StatusPanes will gain an outcome that lasts for a timed period. SetMessage will then store the form hint and show it only when no outcome is pending. A separate SetPrompt will show its text over the outcome and fall back to the outcome when the text is empty.

In the frame, the pointer prompts and the context-help text are transient prompts, not hints, so those four calls switch to SetPrompt. Clearing on LeaveWhatsThisMode and on an empty status tip then brings the outcome back instead of the idle text. The form's statusHint probably still goes through SetMessage, which is correct. A test should pin down three things. A hint sent during an outcome waits. A prompt shows and then gives the outcome back. After the outcome ends, the hint appears, and clearing a prompt then shows the idle text.